Stopping a long recording freezes the jump screen. All of the save runs on the main thread: building the motion CSV text, fixing the ending in the journal, writing the record file, and even letting go of the large text afterwards. The journal's periodic flushes also block that thread while they wait for the disk. The interface should stay responsive throughout. Start should wait until the previous recording is actually saved, and quitting must still lose nothing. After a successful stop, the screen should also confirm what was saved, namely the number of jumps and the duration.

Today `stopRecording` does everything inline. It calls `makeMotionCSV` over every sample, builds the `UserRecordData`, calls `journal_->finish` with the ending, stores a `PendingSave` and calls `finishSave`, which runs `saveUserRecordData` synchronously. A failure parks the record for `retrySave` or `discardRecording`. `flushJournal` calls `journal_->flush()` on the spot, and the zero-jump path calls `journal_->remove()` inline. For a recording with many samples, that means encoding a very large string, writing it, and freeing it, all while the UI cannot redraw. The flushes add disk waits during recording too.

I plan to give `RecordingServices` an optional `BackgroundWork*`. When none is supplied, the controller uses an inline implementation, so existing callers and tests keep running the work on the main thread. Each piece of work is submitted with a completion callback that runs back on the main thread. Those completions capture a `weak_ptr` to an `alive_` token, so a controller that has already been destroyed ignores them. The stopped recording becomes a shared `SaveJob` that holds the record, the stem, the journal, and its not-yet-written ending. The background step finishes the journal, encodes if needed, writes the file, and on success drops the text there, because freeing a hundred megabytes is itself noticeable. `saveEnded` then runs on the main thread. It logs a journal error, and either parks the job as the pending failure or does the counting in `finishSave` and hands the journal's last reference to the worker. Closing that reference frees the removed journal's blocks, which is also slow.

To avoid the encoding cost at stop, I can grow the CSV text as samples arrive, with `csv_.append` next to the journal append, and write the record around its already escaped chunks. That needs encoding of the record's parts and an escaping helper on the records side, plus a chunked `saveUserRecordData` overload. Samples can probably reach the trace without passing through the motion callback, so I only trust the grown text when `lineCount()` equals the sample count. Otherwise the samples are moved into the job and encoded in the background, then given back to `samples_` in `saveEnded`. I prefer this to copying the samples, since a copy would cost the main thread as much as encoding them.

There are ordering and edge cases to handle. `toggleRecording`, `retrySave` and `discardRecording` must all refuse while a save is under way. `waitForSave` blocks on `waitForIdle` and finishes the job synchronously, so its later completion must see `saving_ != job` and return early. `stopForQuit` waits, because quitting must lose nothing. The destructor waits for the save, drains the worker, and only then flushes any journal it still holds directly. A retry resubmits the same job. By then the ending is already written and the encoded text kept, so nothing is redone.

The header needs several additions: `isSaving()`, `waitForSave()`, and `lastSaved()`, which is cleared at Start and set in `finishSave`. There is also a `savedConfirmationText` formatter that clamps NaN and negative durations to zero and adds an hours field only when there are hours. The screen code that constructs services and shows the confirmation still needs a look.

Tests should use a manual background. After Stop, `isSaving()` should be true and Start ignored. After the completions run, the total should grow and `lastSaved` should be set. A failed write should set `saveFailure` and leave the job retryable. Lent samples should come back. A completion delivered after `waitForSave` should do nothing. The chunked file should be byte-identical to the `makeMotionCSV` path. The confirmation text should read correctly for one jump versus many, and for durations under and over an hour.